A failed save reports "File in use" for several unrelated causes: another program's lock on the file, another program replacing the file while the save runs, or the file being moved away mid-write without being restored. Users need distinct errors to understand what happened and what to do.

Right now CSaveLock::Take fails with ERROR_SHARING_VIOLATION when another program's lock covers the range. WriteFileInPlace uses the same code when the file was moved away during an in-place write and could not get its old content back. So the ESaveLock comments and the messages users see cannot distinguish a foreign lock, a race with a replacing program, and a file left changed. I am giving each cause its own Windows-style code in this error header: ERROR_LOCK_VIOLATION (33), ERROR_BUSY (170) and ERROR_FILE_INVALID (1006). The existing pattern of numeric defines stays, and the callers keep going through FailWith. I am not introducing a new error type, because everything downstream already reads GetLastError.

The callers have to switch: both failures in Take go to ERROR_LOCK_VIOLATION, and the unrestored case in WriteFileInPlace goes to ERROR_FILE_INVALID. The new-file path reports a replacement through StopReplaced with EBUSY. Whatever maps errno to these codes probably needs a look, so that EBUSY becomes ERROR_BUSY. The ESaveLock comments should say "File in use by another save" for Busy and "File locked by another program" for NotHad. Tests should pin down each of these:
- A foreign byte-range lock yields ERROR_LOCK_VIOLATION.
- An in-place write whose file is swapped and not restored yields ERROR_FILE_INVALID.
- Repeated replacement yields ERROR_BUSY.
- Each code gets its own message.